Matching a rule against a host graph can crash the whole process when the left-hand side is very deep, for example a path of a few thousand vertices, and the search runs on a thread with little stack left, such as the interpreter's worker on its smallest stack. Instead of overrunning the stack, such a search should stop with an ordinary exception and leave the morphism it was filling empty, so callers can recover and report it. This matters because a user's rule alone decides the depth, and a signal ends the run without saving anything.

As I read it, the subgraph search in the matcher goes one level deeper for each left-hand vertex and each left-hand edge it places. Nothing bounds that depth except the size of the rule, so a rule whose left-hand side is a path of a few thousand vertices drives the recursion a few thousand frames deep. On a main thread with a large stack that may pass, but the worker can run on a stack as small as 4 MiB, and code called before the search may already have used much of it. When the frames run past the guard page the process dies on a signal, which no handler in the interpreter can turn into a clean end of the run.

A fixed depth limit, like the expression trees' depthLimit of 10000, is what the surrounding code suggests, but it fits poorly here: the number of levels a stack can hold depends on how much is left when the search starts and on frame sizes, not on a count I can pick in advance. So I want the search to check, at each level, how much stack it has left, in the same way expression evaluation checks against the reserve each thread keeps, and to throw once only that reserve remains. The reserve is what lets the unwinding and the cleanup that follows run without themselves overrunning.

The edge case I care most about is what the morphism holds after the throw. The search records vertex and edge pairs as it descends; if the exception simply escapes, the pairs placed so far would stay in the morphism and a caller might take a partial assignment for a match. Each level has to undo what it added while unwinding, so the morphism ends empty. I should also check whether other callers of the matcher catch exceptions at all, or whether the worker's top level already turns them into a clean stop.

The test has to pin down both outcomes: no crash, and an exception with an empty match. Since a failure here is an overrun that kills the process, I run the search in a child process and treat a missing result as the overrun. Inside the child I start a thread with a 4 MiB stack, find its bounds, and use alloca to leave only a quarter of it plus 16 KiB, then call findMatch with a path of 5,000 vertices as both rule and host. The expected result is "thrown, match empty"; "found", "none" or "thrown, pairs left" all fail.